The scene and frame-loop test fixture has no control over the intro scene's logo and loading steps. When the tests drive the intro, those steps would try to show a logo or load data. I want them to pass without a logo and without loading, so the frames stay empty and the tests don't depend on intro assets.

The fixture sets up the device, starts the frame timer at 30, creates scenes and the fade, and sets the fade color to 0. It does nothing for the intro. The intro scene probably calls a loading hook, `g_pfnIntroLoadingHook`, which takes an int step and returns a name. If that hook is unset or points at the real loader, the logo and loading steps reach for data the test harness doesn't have. I'll set the hook to a lambda that returns nullptr for every step, before `CreateScenes()` runs. My reading is that the intro treats nullptr as "no logo, nothing to load" and keeps going, but I still need to check that in `IntroScene`. I prefer this to stubbing files or adding a test-only branch inside the scene, because the seam already exists.

The hook is a global, so teardown has to clear it to nullptr or it leaks into other fixtures. I'll clear it after `DeleteScenes()`, so no scene can call it while being destroyed. A test should check two things: the intro advances through its logo steps and the recorded frames stay empty, and after teardown the hook is null again.